The gunship, the stage-one boss core and the diving boss each fire the same volley, a dart plus two zigzags weaving in opposite swing, through three separate hand-written copies. These copies can drift apart. Notably, the sound request sits in a different place in the gunship's copy. One shared definition is wanted so the three stay identical.

Today `FireGunshipVolley`, the core's `FireVolley` and `FireDiveVolley` each spawn a dart and then two zigzags with start phases 0 and 6 from a single point. The core and the dive versions set `gameState.soundRequest = SoundVolley` themselves. The gunship leaves that to its caller in `StepGunship` case 3. The only differences are the spawn point, the dart and zigzag kinds (left or right), and the half-sizes: 15/12/5 for the gunship and the dive, 14/11/4 for the core. I'll move the body into one helper next to `SpawnBeamLine` and have it take the point plus a small aggregate that carries those five numbers. A pile of loose ints would be easy to mis-order.

The sound request goes inside the helper. It must stand even when no bullet finds a slot, as the gunship comment says. The core's file now needs the step-helpers header. A test should pin down the spawn order, the phases 0 and 6, each caller's sizes, and the sound set even when the bullet table is full.